A PPD entry whose translation string runs to the end of the line without the closing colon is handled the same way whatever it belongs to. It is wanted that such a translation still names a page or a group, since those lines need no value. An OpenUI block, a range or a job note written that way should be refused with its usual error and not built as a control.

ReadDisplayName currently returns true whenever a translation token was read, even if the line ended before the ':' that closes it. So every caller accepts a colonless translation: pages and groups, which is fine because they carry no value, but also OpenUI blocks, ranges and job notes, which need the colon before what follows. I'll add a `strict` argument. The function then returns true when the token ended at ':', or when a translation was read and `strict` is false. Page and group callers pass false. OpenUI, range and job-note callers pass true, so they fall through to their existing errors. I prefer this to making the function always strict, which would break colonless page and group names that should still work, and to checking the line end in each caller. Every caller of ReadDisplayName probably needs a look to pass the right value.

The test uses an errors fixture, translation-nocolon.ppd. It should pin down three things. First, the errors come in order: PPDErr_InvalidOpenUIType for *KWFoo, PPDErr_RangeParsing for *KWShift and PPDErr_JobNoteParsing for *KWNote, all non-fatal. Second, page P1 still reads "Page One" and group RD1 reads "Roll Down". Third, only one control is left in the model.